Filtering a large run with name filters is slow, and it gets worse as a filter gains masks. Every item is checked against every mask, and each check parses the mask and lower-cases the item's path again. Long mask lists over many thousands of items therefore spend most of their time repeating the same work. I want name filters to match measurably faster, with the same results as today: letter case ignored outside ASCII, backslashes in masks treated as separators, and "*.*" matching names without an extension. Editing a filter's mask list between runs must still take effect.

Today `MatchesMask` copies the mask, turns its backslashes into '/', and then walks the path and the mask from their last parts. For each pair of parts it calls `MatchesPart`. That function copies the name, appends a '.' when the mask part has a dot and the name has none, and hands both to `MatchesWildcard`. `MatchesWildcard` then runs `Folded` on both texts, which is `LowerCaseText` followed by `DecodeUtf8` even for plain ASCII, and it also runs `ParseMask`. `TNameFilter::Matches` does this for every mask in `Names` against the item name, the full path and the relative path. So the cost per item is several parses and several foldings per mask, and the mask's share of that work does not depend on the item.

I split the work by what it depends on. A mask is parsed and folded once: its backslashes are replaced and each part is compiled into tokens, a valid flag and a has-dot flag. A path gets a small holder that folds a part the first time any mask asks for it and keeps the result for the next mask. `MatchesMask` stays as a thin wrapper over the two, so its existing callers and tests keep their meaning. I don't try to hide a cache inside the free functions. That would need global state keyed by strings, and it would gain nothing over an object that the filter owns.

Parts are looked up by where they start, not by their text. The walk hands out views into the stored mask and the path. In the mask, every part it reaches starts at the beginning or just after a '/', so the constructor can compile exactly those parts. The "//server/share" cases and the empty mask are where this needs care. `PartAt` returns an invalid part if a lookup ever misses, so a miss fails quietly, and the tests have to cover those roots.

The matcher itself also gets cheaper. Instead of copying the name to append '.', `MatchTokens` takes a flag and reads a virtual trailing '.'. Before the backtracking loop it checks the tokens after the last star against the name's final characters, which rejects most names for masks like "*.bak" right away. A mask with no star must have exactly the name's length, and an empty token list matches only an empty name. `Folded` gains an ASCII shortcut that lower-cases only A–Z; that must agree with `LowerCaseText` on ASCII under the case rules in use, and that is probably worth a second look. A one-part mask never matched a path containing '/', because the walk runs out of mask first, so the compiled mask can refuse those paths before comparing anything. A backslash in the path is still an ordinary character.

`TNameFilter` keeps the compiled masks between items. Callers assign `Names` directly, so there is no setter to hook. Instead, each call compares the cached copy of the source names with `Names` and rebuilds when they differ. A const filter may be evaluated on several threads, so this step sits behind a mutex and hands out a `shared_ptr`. That way a rebuild never pulls the masks away from a thread that is still matching. The three paths of an item are each folded once and shared across all masks.

The path cases move into a shared table. A new test matches every compiled mask against one folded path before checking the expected result, which proves that a part folded for one mask serves the next one unchanged. A filter test edits `Names` between evaluations, and also clears it, to pin down that stale compiled masks are never used.